The benchmark that times the character sheet's interactions covers switching characters, leaving fields, ticking equip boxes, typing and opening the editors. It has no step for the session window. That window is costly to make, because it has many pages and controls, and it is slow under Wine. We therefore have no figure for how long it takes to open the first time, to hide through its close box, or to show again. The benchmark should time all three on the large character and check each against a goal, so that regressions there show up next to the other steps.

Today the benchmark runs a fixed sequence of steps on the sample database at x1 and x16. Each step is timed through `log.Time` with a label, a description, a goal and a callable, and each is reported as a median with its ratio to the bare list-view floor. The session window appears nowhere in that sequence. Other tests are starting to pin down the session window's control lookups and repaints, so it needs a number here as well. I will also update the header comment that lists the steps, so it names the session window.

The steps should copy what a user does. The first step is pressing the sheet's session button on the large character, which makes the window. The second is the close box, which hides the window and does not destroy it. The third is pressing the button again, which shows the existing window. To get a real first open on every run, I destroy any existing window through `GetSessionWindow` and `DestroyWindow` before each run, then drain messages. I drive the button by sending `WM_COMMAND` with `IDC_SESSION`/`BN_CLICKED` to the main sheet, and the close box by sending `WM_CLOSE` to the window. I could use `BM_CLICK` on the button, as the session tests do, but that adds mouse-message work that isn't the window's cost. I take the button's handle once, before the timed steps, so that no `GetDlgItem` round trip lands inside a measurement.

There is one subtlety with focus. A real click gives the button keyboard focus before the command arrives, and hiding the window probably returns focus to that button. I therefore set focus on the button once and dispatch pending messages, so every run starts in the same state a click would leave. After the timed show, I close the window again and drain messages so the next run starts clean. When all runs are done I destroy the window, so the steps that follow see no session window. I place the call after the equip-box write count and before the key steps. The window then exists only inside its own block and cannot distort the typing figures.

For the goals I use 6000 for open and for show-again, and 1000 for hide. These sit in the same unit as the other goals passed to `log.Time`, which `Report` compares against the ratio to the floor. The check that matters is that all three labels, session-open, session-hide and session-show, appear in the output for both database sizes, that the runs finish without leaving a window behind, and that the later steps' figures stay unchanged.